When the host runs out of file descriptors while a client is waiting to be accepted, the application needs to hear about it and the host needs to keep working. A failed accept should show up as a connection-accepted event marked as a failure, with no connection attached. The listener must stay usable, so the same waiting client is accepted normally once descriptors free up and its data then arrives. Without this, descriptor exhaustion can go unnoticed or leave incoming connections stuck.

I still need to check how the accept path handles an accept call that fails for lack of descriptors. It might drop the error silently, close or disarm the listener, or abandon the pending connection. What I want is fixed by the events: a ConnectionAccepted event with its flag set to 1 and a null connection on failure, and the normal ConnectionAccepted with flag 0 later, once the kernel's queued connection can be taken. The listener has to stay registered through the failure. The peer is still sitting in the backlog, so the next readiness or pump should retry. Whether a level-triggered poll reports the failure repeatedly while the limit is tight needs a look. The test only relies on the first accept event being the failure and on a success arriving afterwards.

To force the failure without opening thousands of files, I find the lowest free descriptor by duplicating stdin and closing the copy. Then I set the soft RLIMIT_NOFILE to exactly that number, so no descriptor below the limit is free and accept must fail. The RawSocket connects before the limit drops, so the client is queued but not accepted. I restore the saved limit right after pumping, before any assertion on the result, so a failing check cannot leave the rest of the suite starved of descriptors.

The test then pins down four things: a failure event appears, the first accepted event carries a null connection, a flag-0 acceptance follows once the limit is back, and a frame written by the waiting client produces DataReceived on the host. That last check proves the recovered connection is fully wired. I need the sys/resource.h and unistd.h headers for getrlimit, setrlimit, dup and close.